The final report gives each chosen entry four pages after the single opening page, and one more page per entry is now wanted. Preview, printing and the command-line report should all show that page, so each entry's section is complete wherever the report is produced.

In the FinalReport test, clicking "Url" builds a preview whose TBuiltReport holds 1u + 5u * 4u pages. Clicking "Link1" prints a PDF that pdfPages counts at 21, and the ReportCommand test checks pdfinfo for "Pages:           21". The numbers fit one leading page plus four pages for each of five entries. The report code probably adds a fifth page to every entry while the opening page stays single, which makes 1 + 5 × 5 = 26. I change the builder first. The tests only record what follows from that.

In the preview check I keep the arithmetic form, 1u + 5u * 5u. It shows that the growth is one page per entry and not a flat five extra pages. A bare 26 would hide that. The printed PDF count and the ReportCommand pdfinfo string both become 26. Agreement across all three paths shows that preview, print and command line use the same page building. The new page has to appear for every entry, not only some, or the count would fall between 21 and 26. Other tests that depend on page counts, such as the cancellation test, probably need a look as well.